The pill-shaped tabs look the same in three places: the rudiment browser's family row, the PLAY/ADVANCED page tabs and the preset browser's categories. Each place draws them with its own copy of the same drawing code, so a change to one can leave the others behind. In the rudiment browser, the tab row's geometry is also repeated in four places: drawing, hit testing, the Roll styles dot and the focus ring. Today these happen to agree, but nothing holds them together. I want one look for every tab pill, and I want clicks, the dot and the focus ring to follow the pill as drawn. Clicks in the gap after a pill, or just above or below it, must still land on that tab.

In the Browser, `tabBox` already gives each family's pill: x at 16u plus the slot index times the slot width, y at 52u, width the slot width minus 4u, height 26u. Nothing else uses it except the focus outline. `drawTabs` works out the same slot width and x again, and hard-codes the 52u, 26u and the 13u corner radius. `mouseDown` recomputes the slot with a floor over the slot width, gated on y strictly between 50u and 80u. `dotAt` repeats that floor and gate, then measures the offset from the slot start. The focus outline hard-codes 13u as the radius. Four copies of one layout is exactly how a pill gets moved without its hit area following.

I will give the Browser a single `tabAt(p)` that walks the families and tests a reach rectangle built from `tabBox`. The reach starts at the pill's x and is wider by the gap, which ends it at the next slot's start. It extends 2u above and below the pill, which spans 50u to 80u, the band the old gate used. So the clickable area stays where it is, but it now comes from the box instead of a parallel formula. I am not folding the reach into `tabBox` itself, because the box is what gets drawn and outlined, and the reach is deliberately larger. The 4u gap becomes a named `kTabGap` in the header, so the box and the reach cannot drift apart.

`dotAt` then becomes `tabAt` plus the offset from `tabBox(i).x`. The window of more than 5u and less than 21u stays the same. The drawn dot centre becomes the pill's left end, at half the height in from x and at half the height down. For a 26u pill that is the old 13u and 65u, so the dot does not move. The focus outline radius becomes half the box height, which matches the pill's rounding.

For the look, I will put the filled-ink versus ruled-border drawing into one shared `tabPill(canvas, box, selected, u)` helper. It returns the label colour, so callers do not have to repeat the kOnAccent/kDim choice. Browser, PresetBrowser and Tabs all switch to it. Tabs also has its own `tabWidth`/`tabX` pair; I will replace that with a `tabBox` in the same shape as the browsers. Its mouseDown keeps splitting the frame in halves, which already catches the gap, and a comment there will say why. The Browser probably no longer needs palette for the pills, but it still colours the teal dot, so that include stays.

Edge cases to watch: the row's outer margins. The first reach starts at 16u and the last ends at width minus 16u, so clicks in either margin hit no tab, as before. Points exactly on the top and bottom edges depend on whether `ui::Rect::contains` includes its edges. The old test was strict, so I should check that the boundary behaviour at 50u and 80u is acceptable. The gap at the right of the last pill now belongs to the last tab, just as the floor mapped it before.

A table-driven test should pin the behaviour down. Each case clicks a point, checks whether Roll styles changed, then clicks the first card and checks which family's first entry got auditioned. The cases are: the pill's middle, the gap after it, just above and just below it, the dot, just right of the dot, both margins, and below the row. That covers the reach, the dot window and the empty spaces in one place.